The `quote` function's escape switch packs each case label, its append and its `break` onto one line. That breaks from the multi-line case style expected of the codebase and makes diffs and reviews of this block harder to read. It should be reformatted to the standard style with no change in behavior.

The switch in `quote` maps the double quote, the backslash and the control characters \a, \b, \f, \n, \r, \t and \v to their two-character escape sequences. Every other character goes to the default branch, which emits a `\x` escape when `c < 0x20 || c >= 0x7f`. Each named case currently sits on one line with its append and `break`. That is compact, but it probably does not match how the formatter lays out case bodies, so any formatting run would churn this block. It also differs from the multi-line default branch right below it.

I am splitting each case into label, body and `break` on separate lines. I am not converting the switch into a lookup table. That would be a real code change, while the goal here is purely layout. Every escape string and every fall-to-default path stays exactly as it is. Existing tests of `quote` should keep passing unchanged. A test worth having checks that each named control character, the quote and the backslash produce their short escapes.